Tests that need to capture what a learner prints to stdout and stderr each repeat the same gtest capture boilerplate. This test file has its own struct and helper for running controlLoop and collecting notices and errors, plus a local helper that stops a ProbeLearner after a given episode. The construction tests elsewhere do the same capture by hand. Other test files cannot use these helpers without copying them. I want one shared way to capture a learner's reports and to stop the probe learner after an episode, so every test file collects output the same way.

Right now this file defines a LoopOutput struct with notices and errors, and a runLoop template. runLoop starts stdout and stderr capture through testing::internal, calls controlLoop, and passes each captured stream through reportMessages. Next to it sits stopAfterEpisode, which sets an afterEpisode callback on a ProbeLearner that clears continueLearning once episodes reaches the given number. The construct helper in the other test file does the same capture around building a ProbeLearner, again by hand. These are two copies of one idea, and the copy here is locked inside an anonymous namespace, so no other file can reach it.

I'll move the capture into test_support as a Reports type holding notices and errors, plus a reportsOf function that takes a callable, runs it under capture, and returns the parsed reports. That beats making runLoop more generic in place. construct needs to capture around a constructor, not around controlLoop, so it has to be able to wrap any action. runLoop then becomes a thin wrapper calling reportsOf with a lambda that runs controlLoop. stopAfterEpisode is tied to ProbeLearner, so it fits best in the ProbeLearner header, marked inline. runLoop goes there as a template. The header will need to include TestSupport.h.

One thing to watch: the old runLoop read stderr before stdout. reportsOf has to end both captures before returning, or later captures in the same test would break. Which one it reads first hardly matters, as long as it stops both. Also, gtest's capture cannot nest, so the callable handed to reportsOf must not start its own capture. None of the current callers do.

In this file the only other change is the type name. The ControlLoop, TDLearner, SarsaLearner and WatkinsLearner tests hold the result as a const Reports and keep reading output.notices and output.errors as before. I'll add a using test_support::Reports next to the existing reportMessages using. I'll leave that using in place, since other code in the file may still call it; that needs a check. The definitions must come out of the anonymous namespace here. Otherwise they clash with the header's runLoop and stopAfterEpisode, or shadow them. construct switches to reportsOf and copies its errors and notices across.

There is no new behaviour to test. The existing tests are the check. The ControlLoop test should still get exactly the notices it expects over three episodes. The construction tests should still see the same errors and notices. If reportsOf swapped the two streams or dropped one, those comparisons would fail. So the existing expectations already cover the refactor.